Loading a damaged toolbar layout can hang: a dock bar's stored row may be any 32-bit value, such as 2147483647, and closing the empty rows below it then takes billions of passes. Rows should close up at once, and negative rows should stay unchanged.

Right now `closeEmptyRows` walks r from 0 up to `highestRow`. At each row nobody uses, it decrements every row above r and lowers `highest` by one. Each empty row costs a full scan of the bars, so one bar at row 2147483647 means about that many passes. Fuzzing the layout reader found exactly this. Negative rows are never greater than r, so the loop never touches them.

Instead, I collect the distinct non-negative rows, sort them, and give each bar the rank of its row via `lower_bound`. That is one pass plus a sort, and the order stays the same as the repeated decrements would give. Negative rows are skipped, as they are today. The test mixes 2147483647, a duplicated 3 and a -4. It should pin that 3 becomes 0, the huge row becomes 1, -4 is left alone, and both bars on row 3 end up sharing row 0.